Several runtime and screen files each define an identical private helper that reads a string field from a JSON object and returns an empty string when the field is missing or not a string. The copies can drift apart. I want one shared helper that all these callers use. Behaviour must stay exactly the same: text when present, empty otherwise.

In this file, deviceSettingsFrom builds DeviceSettings from the pairing record through a file-local member() helper. That helper looks up the name with if_contains and returns the string, or an empty string when the field is absent or not a string. The boot code and the screen API carry the same function word for word. A relay-side file has a variant that takes a json::value and first checks that it is an object. The base hub_route unit already has textAt, which returns an optional, but nothing there takes a json::object and defaults to empty. So I add textOr(const json::object&, std::string_view) to that unit with exactly the old semantics. Then I delete each local copy and include base/hub_route.h.

Here the work is mechanical. I drop the anonymous-namespace helper and rewrite the six fields (hubUrl, tenantId, storeId, deviceId, privateKey, qrKey) to use textOr. Any unqualified textOr call probably resolves through the kuvel namespace, which still needs a check. In the relay variant I keep its value-based member name and route it through textAt(...).value_or(""), rather than forcing callers to unwrap objects. A test should cover three cases: a missing field, a non-string field such as a number, and a present string.